The IPC round-trip benchmark always runs both servers, the real daemon and the echo baseline, at both 1 and 32 clients, and only then prints the combined table. That makes it awkward to profile one side alone. A profiler attached to the process sees both servers and both client counts mixed together, so it is hard to find where the daemon's extra latency over echo comes from. I want a way to run just the daemon or just the echo server, at a client count I choose. The default run with no extra arguments should stay as it is.

Today main takes an optional duration in argv[1]. It then starts a bench::Runtime with daemon::serve on one socket and measures 1 and 32 clients from a fixed client_counts array. After that it does the same against an asio echo acceptor that replies with a canned HealthResponse frame. It prints both rows for each count and then the headline ratio. The daemon side is currently being reworked: connection startup is deferred off the accept loop, read-ahead blocks are recycled, and replies are written inline. To check that work I need a profile of each server on its own, under a load shape I pick.

I'll read an optional second argument as a side, "daemon" or "echo", and a third as the client count. The count is clamped to at least 1 with std::max over atoi, which is why <algorithm> is needed, and it defaults to 32. Any other side string prints a usage line and exits with 2. In single-side mode I override client_counts[0] and set runs to 1. For that, client_counts stops being const, and both measure loops run up to runs instead of a hard 2. The two server blocks become conditional on run_daemon and run_echo. With no side given, both flags are true, so the default run still measures 1 and 32 clients on both servers and prints the full table with the ratio.

A separate binary or an environment variable would also work, but reusing the existing positional arguments keeps one build target and the same setup code. The side is only read when argc > 2, so a single duration argument still works. Passing only a side with no count gets 32, which matches the headline case.

The single-side path has to return before the table, because the ratio needs both sides and only one has been measured. It prints one row under the same label as the normal output, then removes the temp directory with a non-throwing remove_all before returning 0. That mirrors the cleanup the normal path probably does further down, and I should check it. To verify, I'll try "daemon 8", "echo 8", a bogus side that should return 2, and a plain run whose output should be unchanged.